At the moment a program can only be run straight through, or stopped. A pupil cannot halt it partway, advance it one command at a time, or let it carry on. Nothing reports how often each line of the program did its work, either. Both are wanted so that pupils can follow what their program does and see which lines it actually used. The runner's output should include these per-line counts.

Today Execute copies the editor lines, checks them, clears Aborted, StopRequested and SkipMoves, and runs the interpreter. It returns the outcome, the crash count, whether the run was aborted, the total command and line counts, and the check report. The only way to control a run is Stop, which sets StopRequested. I want a Paused state and a one-step grant in the run state. Pause, Continue and StepOnce should stay as small inline setters like Stop, because the interpreter reads these flags before each command and the host does the waiting. StepOnce only grants a step while the run is paused, so it does nothing otherwise. Continue clears the grant as well. A new RunStart parameter, defaulting to Running, keeps every existing caller unchanged and lets a debugger start paused before the first command. When Execute finishes it must clear Paused and StepGranted, so the next run does not start halted.

For the counts, RunResult gets a per-line vector that Execute sizes to the editor lines. It can grow when the interpreter counted lines the editor gained during the run, since a procedure may come from those. That is why the vector is resized to the longer of the two before the interpreter's counts are copied in. Rejected programs keep all zeros. Tests should pin down several things. A Paused start runs nothing until a step is granted. Each grant carries out exactly one command. Stopping while paused aborts the run without carrying out the pending command. Paused is false afterwards. The counts match a small repeat loop, including when the editor grows during the run.